The hostile-name reliability test covers several awkward file names, but not two common ones: a name that ends in a CR-LF line break, and a name with a tab inside it. I want both in the table. Either the name reads back exactly after a save and load, or the save refuses it and leaves Config.dat untouched. The test also has to keep compiling now that JobControls and LoadedJob hold their text fields in `texts`, indexed by `JobField`.

The test table pairs each hostile name with a flag. The test sets the name into `jobControls(4)`, saves, and checks one of two outcomes: the file stays as it was before, or a fresh `loadSettings` returns the same name and a type of "4". Line breaks are already covered inside names and around a new section, but not at the end of a name. A trailing "\r\n" is a likely place for a reader to trim silently, so I am adding it as expected to be refused. A tab is different. It is an ordinary byte inside a value, so I expect it to round-trip, and I am flagging it false. Whether the stored form really survives, given that the INI store may strip whitespace around values, is something the run has to confirm.

The job structs no longer have named text members. Each text field is now an entry in `texts`, keyed by `JobField`. So where the test sets `controls.fileName` and reads `loaded.fileName` and `loaded.type`, it has to use `texts[core::JobField::FileName]` and `texts[core::JobField::Type]`. The other reliability and save tests need the same conversion. The checks themselves stay the same, and the two new rows follow the same rule as every other row: they either read back byte-exact or leave the file unchanged.